When a player switches language from the main menu, any store warning that the new language's table has no words for still appears in the previously chosen language. For example, a player who started in German and switched to English can get a German warning about damaged high scores. Such a warning should fall back to the built-in English words, including the words filled into it such as "high scores", just as it does before any table is read. Separately, the German wording of two store warnings is being revised: "Rekorde" becomes "Bestenliste", and the damaged-settings sentence gains "Daten der". The tests should expect the new German text.

Store warnings are worded from the language table. The existing tests pin down two things: before any table is read, the English words stand and match the English table; and a German table that lacks a warning's key falls back to English. What no test covers is a language change made while the game runs. The likely cause of the bug is that on reload the warning words are overlaid only with the keys the new table has. Any key the new table lacks then keeps the previous language's text instead of going back to the built-in English. I still need to confirm this in the reload path.

The fix I want is to put every warning's words back to the built-in English before the new table is applied, so a reload starts from the same state as a fresh start. Another option the code suggests is to show the key when a text is absent, which is how ordinary missing texts behave. I reject it because warnings already fall back to English before any table is read, and a user reading a data-loss notice should get a sentence, not a key. Keeping the rule "English unless the current table says otherwise" consistent across start and reload is the point.

The edge case that matters is the filler word. The damaged-store warning is a template whose %1 is the name of what was lost. If the template resets to English but the noun stays German, the result is a mixed sentence, so both parts have to follow the new language. The warning here is raised when the high scores are opened after the switch, not at start. That is why the test must change language first and only then trigger it.

The German table wording is also changing, and several expectations must move with it. The German warning-case texts need updating, and the test that blanks the rms-file line in the German table needs its search string changed. That search string must match the table line exactly, or the replacement silently does nothing. The program-exit expectation for the German "rms is a file" case needs the new wording too.

The new test removes the SAVE_RESET_KEPT line from the English table, truncates the high-score store, and chooses German beforehand. It then starts, goes to the main menu, selects the language item and fires. I give the fixture its own item index of 2, matching the menu's language place. The test asserts that the current language is now English, then opens the high scores and asserts that state. After a couple of ticks it expects exactly one box: the English sentence naming "high scores" and "rms/hs.damaged". Asserting the language switch and the state first keeps a failure clearly about the words, not the navigation.